The fixture generator covers progressive pictures cut between their scans, but not sequential pictures coded one component per scan. The decoder is meant to report such a picture cut between scans, so that behaviour has no corpus to exercise it: plain JPEG files, and RGB and CMYK TIFF strips, each whole and cut. TIFF strips and tiles whose blocks rely on the file's shared JPEG tables are also missing, including the case where one block brings its own Huffman or quantization table. Each needs a whole twin with the same values to compare against. The listing printed to stdout should name the new kinds and damages.

Today `jpeg_tiff` picks its damages in one of two ways. A progressive TIFF gets "clean" and "arith" plus the `kCuts` list. Anything else gets `kAll` plus "no_quant". Every sequential fixture is therefore a single-scan picture. The decoder side is about to change: `coefficients_left_uncoded` will check whether some components have a quantization table noted and others do not. That flags a sequential picture cut between component scans. Without matching fixtures, that check is never exercised by the corpus.

I want one list for sequential data coded a component per scan, `kComponentScans`: "clean", "scans_cut_2", "scans_cut" and "arith_scans_cut". I leave out "arith_scan_cut" on purpose. The updated warning comment says a cut within the last scan of a sequential arithmetic-coded picture cannot be told. A fixture for it would pin down nothing. I also leave out "no_quant" and the rest of `kAll`, because those damages are already covered by the single-scan fixtures. Mixing them in would blur what these files test. In `jpeg_tiff` I add a `component_scans` flag, checked after `progressive`, that swaps the damage list and passes the flag on to `write_tiff`.

For plain files I build a `Stream` directly, as `jpeg_files` does. I turn on its arithmetic flag when the damage name starts with "arith". I set its scans from a `component_scans()` helper with a `scan_count` of 3, and pass the result through `damaged(encode(...))`. The file comment should call these baseline 4:2:0. The `Stream` fields, that helper and the extra `write_tiff` parameter live elsewhere and still need a look to confirm they line up. `write_tiff` gains a `component_scans` parameter before the thumbnail pointer. The existing call in `tiff_thumbnails` must therefore pass an extra `false`, or the pointer would bind to the wrong argument.

For shared tables I generate per kind rather than per damage. A tiled TIFF has 6 blocks and a strip TIFF has 4. The block that brings its own Huffman tables is placed first, in the middle (`count / 2`) and last. One more file carries its own quantization table in the first block. The Huffman ways are printed under KIND_tables and the quant way under KIND_quant. Each line starts with a "clean" twin whose every block is whole without the shared tables. `write_tiff` needs an overload taking a `SharedTables` from `shared_tables(components, tiled, own, at)`, plus a bool choosing the whole twin. I rebuild the tables for each way but write the clean file only when the printed name changes. This matches the header's promise that the twin is the first block's. It assumes `shared_tables` gives the same clean values whatever the way, which is probably true but worth checking.

The header comment has to describe both additions. That means the component-scan files and strips, whole and cut, and the 48 x 32 TIFFs (RGB and CMYK, tiles and strips) with their own-table variants. `main` calls the new generators after the progressive TIFFs and before the thumbnail loops. That keeps the earlier output lines in the same order.

Tests should pin down a few things. The whole component-scan files and strips decode with no warning. The cut ones, including the arithmetic cut between scans, report that their scans end before every coefficient is coded. Every own-table variant decodes to exactly its clean twin's values, whether the own table sits in the first, middle or last block. A lossless picture notes no quantization tables at all, so it must not trip the new sequential check. That case is worth keeping in mind when the tests are read.